When a money field holds the default amount ("0,00") and the user clicks into it, the caret lands where clicked, so typing "500" produces something like "0,00500" instead of replacing the default. A click into a default amount should select it so the first keys typed replace it, just as tabbing in would. A click into any other amount should still put the caret where it lands.

When a QLineEdit gets focus from a mouse click, the focus-in comes before the press reaches the field, and the press then places the caret and clears any selection. So a selectAll done on focus-in alone is undone by the click. My plan is a small event filter object parented to the field. On FocusIn, if the text equals the given default, it selects all and remembers whether the reason was Qt::MouseFocusReason. On MouseButtonRelease, if that flag is set, the text is still the default and nothing is selected, it selects all again. If the user dragged over part of the text, that selection is kept. FocusOut and the release itself clear the flag, so later clicks in an already focused field behave normally. Any other text leaves the field untouched.

I install it from FieldSet::add for FieldKind::Money with EmptyMoneyText. I declare it next to the other field behaviours with forward declarations of QLineEdit and QString. Tests should click near the right edge of a default tariff and a default cost, type, press Return, and check the stored value. They should also check that a click into "12,50" leaves the caret at the click and nothing selected.